The module keeps many files of settings and presets: the main ini, the line brush and stroke preset lists, the line and material render element presets, the stroke map presets and defaults, the reflection map defaults, and the gradation and hi-design lists. Nothing confirms that each one is written in the shared settings folder under its own name. If one of them lands somewhere else, or two share a file, a dialog's preset list silently vanishes or gets overwritten. I want a check that every one of these files resolves to its expected name inside the settings folder.

The existing SettingsFolder tests only check where the folder is. LiesUnderCommonDocuments asserts it is a folder and ends with a backslash, and another test covers an unnamed documents folder giving empty paths. No test says which file each IniHandler points at. Every dialog that keeps presets owns a handler, reached through an accessor such as BrushPresetFile, StrokePresetFile, LineElemPresetFile, MtlElemPresetFile, StrokeMapPresetFile, StrokeDefaultsFile, RefMapDefaultsFile, GetGradationDefaults and GetGradationPresets, and GetHiDesignPresets. The main settings come from a ZevrinIni. A copy-pasted file name or a path built from the wrong base would pass the build and would only show up when a user's presets go missing.

I'll write one table-driven test that pairs each handler with its expected file name and compares GetPath() against the settings folder plus that name. This beats one test per file: the full list sits in one place, so a clash between two names is easy to see, and the streamed name tells which entry failed. I'm comparing exact strings rather than checking that the path starts with the folder, because I also want to pin the file name itself. One edge case is the separator. The folder already ends in a backslash and the handlers probably add another, so the expected string is settings + L"\\" + name. Windows treats the doubled separator as a single one, and a comment will say so to avoid a confusing failure later.

This needs includes for each header that declares an accessor, plus utility for std::pair. Some of these accessors may not be exported yet, or may return a non-const handler. I still need to check that each one can be called from the test and returns something that binds to a const IniHandler*. If the folder is empty the test should stop rather than compare garbage, so I start with ASSERT_FALSE on the folder.